The parameters dialog creates its three column-mode radio buttons, its name box and its OK and Cancel panels, then forgets them. Every later access finds them again by object name, including in the read-only accessors, which must cast away const to do so. The mouse filter on the name box matches by name too. A typo in a name would surface only at run time, and the mode count is a separate local constant. The dialog should keep its own controls so that every access is direct and checked when built, with behaviour unchanged for the user.

Today the FormParams constructor creates three QRadioButtons in the FrameModeColonnes group box, looping from 1 to a file-local NbModes of 3 and naming each with NomOption(mode). It creates a QLineEdit named "TextName" and the two dialog panels. None of these pointers is kept. The constructor itself then uses Trouver to get the OK and Cancel panels back for connect, to read the OK geometry for the fixed height, and to read the first radio button's font. ModeSélectionné, Nom, ÉcrireNom and TextName_Click all repeat the lookup, and the const ones do it through const_cast. eventFilter decides it is looking at the name box by comparing objectName() with "TextName".

The cause is simply that the widgets are never stored. Each access is a string search through the child tree, and a misspelled name would show up only as a null pointer at run time. My plan is to add two members. One is a Tableau<QRadioButton*, 1, 3> indexed by column mode, so it uses the same 1-based indexing as the mode values and provides premier and dernier as loop bounds. The other is a QLineEdit* TextName_. For the panels I keep the pointers that BoutonDialogue already returns, as locals for connect and for the height. The header needs forward declarations of QLineEdit and QRadioButton, and it needs to include engine/score_sheet.h for Tableau. Once the loops use options_.premier and options_.dernier, NbModes has no use left and goes away, so the count of modes is stated only in the member's type.

I am deliberately not switching to Qt Designer-style ui structs or QButtonGroup. A button group would change how selection and ids work and touch more than needed. The object names stay on every widget. AppliquerDispositionDialogue lays the controls out through ContrôlesDialogues, and that probably still finds them by name, so removing setObjectName would quietly break the layout.

The edge cases need care. SélectionnerMode used to depend on Trouver returning null for a name that does not exist, so an out-of-range mode was silently ignored. Indexing the array directly would not be guarded that way. I therefore check ModeValide(modeJeu) first, and I still need to confirm that it accepts exactly 1 to 3, the same range as the array. ModeSélectionné still returns 0 when no button is checked. For the height, the old expression y() + height() is equal to geometry().bottom() + 1, because QRect's bottom is inclusive, so I must keep the +1 to avoid losing a pixel. The indicator size reads options_[1]->font(), which is the same button the lookup used to find. In eventFilter, comparing the object pointer with TextName_ is stricter than comparing names: another widget that happened to be called "TextName" could no longer trigger the clear.

Beyond the header, I should search for any other Trouver calls that reach into this dialog from outside by these names. Those still work, because the names are kept, but they could now use the members or the accessors instead. The order of connect calls stays the same, and Cancel's pointer is obtained before OK's because both panels are still created in the same order.

Tests should pin down several things. Each valid mode set with SélectionnerMode must read back from ModeSélectionné. Modes 0 and 4 must leave the selection unchanged and must not crash. ÉcrireNom followed by Nom must round-trip the text, including a name made only of blanks. A mouse press on the name box must clear it. The dialog's fixed height must be identical to the old result for a given screen size.